The version dialog, like the other forms, still guards against a PlatformServices whose version-resource, classes-registry or command-starter pointers are null. Nothing should construct services that way. The headers are also lumped under one "platform" folder that mixes look, text, version and widget helpers. I want the dialog to rely on complete services, and its includes to follow the new folder layout.

Today TVarDigForm checks its services twice. The m_openWebPage lambda calls OpenWebPage only when both m_services.classesRegistry and m_services.commandStarter are set. GetVersionValue returns an empty string if m_services.versionResource is null. Those checks exist to tolerate a default-constructed PlatformServices, and the version-dialog test builds exactly that case with TVarDigForm bare(none). RealPlatform now fills every pointer, versionResource included, in one designated initializer, and the tests can start from FakePlatform's services. A null pointer then means a wiring mistake, not a valid state. Silently returning an empty value would hide that mistake. TForm2 drops its wavePlayer guard for the same reason.

So I'll dereference the pointers directly and stop guarding against null. The test then has to change to match. The "bare" check goes away. embeddedVersionBlockAndIcon copies FakePlatform's services and overrides only versionResource, so the other pointers stay valid. At the same time I'll move the includes to the new folders: EmbeddedImage and ExecutableIcon go under look, ShiftJis under text, VersionResource under version, and AccessibleControls and FixedHeightItemDelegate under widgets. I'll add widgets/Application, because GeneralErrorReport no longer has a platform header. A test should pin down that a form built from FakePlatform-derived services with an embedded version resource returns the real CompanyName.